The catalogue tests split one topic into two small cases: a missing identifier reading as zero, and the shipped Ramlist.ini map carrying every identifier. The suite should cover this as one case whose name says both things, like neighbouring suites that are being consolidated.

Today MissingIdentifierReadsAsZeroAndIsReportedOnce loads a one-line catalogue, hooks a missing-identifier reporter and checks that each slot reads as the pair {0, 0}. ShippedMapCarriesEveryIdentifier is a separate case that builds its own Catalogue and ScriptedPrompter and loads res/ini/Ramlist.ini from the source tree. The two tests are about the same contract from opposite sides: an identifier that is missing reads as zero, and the shipped map leaves no identifier missing. Keeping them apart adds a test name without adding coverage. The same merging is happening in the MonitorModel, StringEval and Explain suites, so I fold them together the same way.

I join the bodies in place, keeping the order: first the synthetic one-line catalogue, then the shipped map. The name becomes MissingIdentifierReadsAsZeroButTheShippedMapCarriesEveryOne. The main risk is scope. The second half declares cat and prompter at the same level as the first half's locals. I still need to check that nothing in the first half already uses those names. I also need to check that the reporter hooked on l->cat does not affect the separately built catalogue. Every assertion stays as it is, so the merged case still pins down zero reads for missing identifiers and that the shipped map loads with every identifier present.